The header declares two free functions with the generic names `take` and `load`. At their call sites these names say nothing about what is taken or loaded, and they can collide with other code in the program. They should have names that say what each one does.

Today `take(FilePeak&, double, double)` records one error value at x into a peak record. By its body it counts NaNs, infinities and finite values. `load(const char*, SampleTable&)` loads the sample table through `load_table` and reports its notes. It tells why not and returns false when it cannot. Both are declared in this header next to `read_errors`, which already says what it reads. A call like `take(within ? f.in : f.out, x, e)` in `file_stats`, or `if (!load(table, tab))` in `plot`, forces the reader to look up the declaration. Short names like these are also likely to clash with other free functions of the same name.

I'm renaming them to `take_error` and `load_sample_table` rather than putting them in a namespace, because the other declarations here are plain free functions. Behaviour and signatures stay the same. I'm changing only the names, at the declarations, the definitions, and the two call sites in `file_stats` and `plot`. Other callers may exist in the project, so I still need to search for any. A build that compiles and links is the real test here. Existing tests for NaN, infinity and finite counting, and for load failure, should pass unchanged.